When a future-value schedule holds very large figures, the printed report draws them over their neighbours. For example, 100,000 deposited monthly for 120 months makes the running-interest column reach into the losses column. The total interest on the "Running Totals:" line also runs over that caption. The printed page should never overlap text or run off the paper. A figure that does not fit should show as a run of '#' that fills the room it has, with its sign kept. Figures that fit should still print in full, and the copied schedule must keep every figure whole.

Today the report right-aligns each figure at its tab stop and never checks how much room lies to its left. In the schedule the running interest ends at 6.7 inches and the losses before it end at 5.6. Once the interest grows to 14 characters, such as $10,116,069.40, it starts left of 5.6 and prints over the losses. The total interest ends at 2.8 and has the same problem against "Running Totals:", which ends at 1.8. Worked by hand with each month's 1 % interest rounded to the cent, period 115 has earned $9,902,048.91 (13 characters, which still fit). Period 116 has earned $10,116,069.40, and period 120 $11,003,868.99.

I want the fitting done once, where text is laid out, not in the schedule code. The same overflow already affects the single-value reports, whose sixty-digit results land on their captions, so a general rule covers both. The rule: the room runs from the end of the preceding text plus one blank, or from the start of the figure's column if that is later, to the figure's right edge. A figure wider than that becomes '#' characters filling it, with a leading minus or the parentheses kept. I reject shrinking the font or widening columns, because those only move the limit and would make the layout depend on the data. The clipboard copy is built separately and must keep full figures.

At 1/12 inch a character, 5.6 plus a blank up to 6.7 leaves room for 12 characters. 1.8 plus a blank up to 2.8 leaves room for 11. The test runs TbufFV with 120 monthly deposits of 100,000 and prints the schedule through the recorder. Period 115 should print in full, periods 116 and 120 should show twelve '#', and the running totals line should show eleven. The recorder's collision list should be empty. The copied text should contain $10,116,069.40 and $11,003,868.99 and no "##".